Several source files, including this sample-data helper for the window facade, have lines wrapped by hand that do not match how the project's formatter lays them out. The code should be brought in line with the formatter's output, so that later formatting runs and reviews do not churn on whitespace-only differences.

In `collections_with_images`, the `set_rows` call for the three collections is wrapped by hand after its first two brace rows, with the third row on a continuation line. The `setImageSummary` call breaks right after its opening parenthesis, even though the whole `QStringLiteral(...).arg(selected)` expression fits on one line. This differs from what the formatter produces with the column limit it uses; the layouts in the other files it touches suggest that limit is about 120. Formatting the file would therefore rewrite these lines and mix whitespace noise into unrelated edits.

I will apply exactly the formatter's layout rather than choosing my own. In practice that puts the whole collection list on one continuation line after `set_rows(` and joins the summary call onto a single line. Nothing changes in behaviour. The rows, counts, selected index and summary text stay identical, so no new test is needed. The existing tests that use this sample data should still pass, and a formatter check should report the file as clean.